The troposphere estimate file, holding one row per node with dry, wet and total delay and precision, is written by logic private to this report's source file. Other parts of the project that want to produce the same file cannot reach it, and would have to copy the opening, warning, row formatting and name padding, which then risk drifting apart. The file's writing should be usable from elsewhere, with output byte-for-byte unchanged: same headers, rows, name padding and warnings. The printed report must not change either.

Today a local class, TropoFile, is built from a TesvarC. It opens gc.esttropfile only when gc.isOutTropFile is set. If the open fails, it warns that no estimates will be written; otherwise it sets std::fixed on the stream. Finish closes the file and warns if a write failed along the way. Callers get the raw stream through Stream() and format rows themselves. NodeValues writes each determined node's row behind an IsOpen() check. PerStation and Difference each write their two header lines the same way, and a free NameField pads station names to 20 characters and leaves longer names whole. All of this is tied to this file and to TesvarC, so nothing else can produce the file in the same format.

I'll move it into its own unit in GNSSf2 as TropoEstFile. Its constructor takes a plain bool and a file name instead of TesvarC, so a caller without a TesvarC can use it. The open and close behaviour and both warning texts stay as they are. I'd rather not keep handing out the raw ofstream, because then every caller repeats the IsOpen check and the row layout. So the class gets WriteLine for header text and WriteNode for a node row, and both do nothing when the file is not open. NodeValues then calls WriteNode without a check, and the row layout lives in one place: names, epoch, precision 4, widths 15, 10 and 10, " +- ", then width 8. NameField becomes a static member so callers can build the name fields that WriteNode expects. The per-station header and rule become class constants, probably because another writer will use that form. The difference header stays local to Difference, since only this report uses it.

Header output needs care. The old code streamed each header line with a trailing "\n". WriteLine appends '\n' itself, so the constant texts must not end in a newline or there would be blank lines. I'll build the difference rule as "#" followed by 106 dashes instead of the long split literal. I have to count the old literal's dashes to confirm there are 106, or the file format changes quietly. Node rows still end with std::endl, as before.

The edge cases carry over unchanged. If the file is not wanted, nothing is opened, nothing is warned, and every write is a no-op. If the file cannot be opened, the warning is issued once, the report on std::cout is still printed in full, and Finish does nothing. An undetermined node writes no file row and prints the undetermined mark in the report, as now. A name of 20 characters or more is kept whole, so such rows get wider, exactly as before.

This file drops its <fstream> include and its TropoFile and NameField definitions, and includes the new header. The new source file has to be added to the build for whatever library or program links this report. The header needs to declare the constants, the two write methods, Finish, the static NameField, and the name and stream members. It probably still needs a look for the ymdhms stream operator it depends on.

A test should compare the written file with the current output for a run that has both per-station and base-rover results, byte for byte, including both header forms and the 106-dash rule. It should also cover a station name of 20 or more characters, a file that is not wanted (no file created), and a path that cannot be opened (one warning, report still complete).